Several CLI commands each keep their own copy of the rule for showing outside text, such as sim names, ids, build statuses, dataset columns and call names, in a table cell or message: make it printable, then escape its markup tags. These copies can drift apart. Every command should show such text the same way, following one shared rule.

In the sims listing, a local helper called `cell` in an anonymous namespace wraps `escape_markup(printable(text))`. It is used for the sim name, sim id, build id, the use-cases text, and the fallback in `status_cell` for a status it does not recognise. The dataset stats command has an identical private `cell`. The validation printer writes the same expression inline for call names. The rule belongs next to `escape_markup` in the console module, so I am adding a `cell_text(std::string_view)` there, with a header comment saying it is for text velko did not write. That is better than hoisting one of the local copies into a command header, because the rule concerns console rendering, not any one command.

In this file I am removing the local `cell`, including `common/console.h`, and calling `cell_text` everywhere `cell` was used. The known statuses, the "-" placeholders and the saved/not saved text stay as they are, since velko writes those itself. The other callers move to `cell_text` at the same time. A test should check that `cell_text` escapes a name containing "[red]" so it prints literally, and that non-printable characters come out as `printable` renders them.